The first-game tutorial, which walks a new player through making lava, can only guide them on the portrait groups screen. In the landscape game screen, with its two side-by-side panes of groups and elements, it has nothing it can ask about. It cannot point arrows at the right group or element there, or tell when a pane is open or still moving. The tutorial should work the same way on both layouts.

Today BaseGroupLandscapeGameWidget is a Widget that also acts as dialog, button, event and pane-controller delegate. It tracks its two sides through PaneControllerWidget pages, but nothing outside it can query them. The tutorial condition for making lava needs to ask whichever screen is current about its state. It wants the groups shown, which group a side has open, where an element's image sits, and what the player has picked. LayoutGroups is being taught to answer that through a portrait view interface. I could let the tutorial dynamic_cast to the landscape widget and reach into its panes directly. That would tie tutorial code to this class's internals. Instead I make the widget implement a TutorialLandscapeView interface, so the tutorial depends only on the queries it needs.

Each side's query takes an int side, left and right. Every call has to cope with a side whose controller or panes are missing: tutorialHasPanes should report that, and the widget getters should return null rather than crash. The busy and settling queries matter because arrows placed while a pane animates or the grid relayouts would point at stale frames. The implementations go in the .cpp and look up each controller's "game" page and its "elements" and "groups" panes. A test should check that the answers match the visible panes per side, including the empty cases.